In the main window, when the status pane is editable, pressing Tab types a tab character into it. Keyboard users are then stuck there and cannot reach the buttons beside it. Only Ctrl+Tab leaves the pane today. Tab and Shift+Tab should move focus on and back like in any other control. Ctrl+Tab should be the way to type a tab.

The status memo traps Tab in two places. HandleEditKey inserts "\t" for any Tab that has no command modifier. Its focusNextPrevChild override returns false whenever the memo is not read-only, so Qt never moves focus out. Together these let a plain Tab become text, and only Ctrl+Tab gets out. I want the reverse. Plain Tab and Shift+Tab should go through QAbstractScrollArea/QWidget::event and move the focus. Ctrl+Tab alone types the tab. I keep the keypad modifier masked off when comparing, so the check stays exact. Once HandleEditKey no longer takes plain Tab, the override has no job left. I remove it and its declaration in the header. I don't keep it and just flip its logic, because that would split one keyboard rule across two functions.

The test in the batch window test file should go through the window handle, as real keystrokes do. Starting from the list view with "Split!" enabled, Tab should reach the memo. After that it should visit SplitBtn, ExitBtn, HelpBtn, AboutBtn and OptionsBtn in that order. Shift+Tab from the memo should go back to the list. The memo's text must not change along the way. Finally, Ctrl+Tab with the caret at the end should keep focus in the memo and append exactly one tab.